The application reads and writes its settings through a process-wide profile path that tests must set globally, and its recent-file list lives in a static. Each application instance should own the profile file it is constructed with, so instances and tests stay independent of one another.

Right now the recent-file list is a function-local static, saved through AppProfile(). Tests must call SetAppProfilePath before calling InitInstance on CQuillonApp, and CChildFrame::OnClose reaches back through theApp(), falling back to true when no app exists. Because that state is global, it outlives any single app object, and tests can leak into each other. I'll make CQuillonApp take the profile path in its constructor and keep its own profile and recent-file list as members. main passes IniProfile::DefaultPath(). CChildFrame takes a reference to its app, so OnClose asks that app about saving and the null check goes away.

Every construction site needs updating. That includes the shell fixture, which gains a ProfilePath() helper, the started-editor harness, the print test, and the recent-file tests, which drop their SetAppProfilePath calls. A test should pin down that the app's profile reports the given path and that writing through it creates that very file.